Attribute lines in class panels don't handle UML property strings such as "s: String {NotBlank, Length(max = 100)}". The braces should come off the line and be kept with the attribute. They may nest, may carry entities like &amp;, and may run over several lines up to their closing brace. A brace that opens the text, or that sits inside quotes or parentheses, is not a property string. Separately, generated diagrams can repeat the same attribute line millions of times, and each copy currently becomes its own member. Identical consecutive lines should share one member.

Right now `ReadAttributeLine` reads the format markers, the visibility and the declaration, then always calls `NewMemberVar` with the static flag, visibility, name, type, multiplicity and default. Nothing takes a brace group out of the line. So "s: String {NotBlank}" probably ends up with the braces inside the type or the default text. Every line also allocates a fresh member, even when it repeats the one before it character for character. That is where the cost goes in a generated class with a huge number of equal lines.

For property strings, I want to take the string off the line right after the format markers, before visibility and the declaration are read, so the name/type/default reader never sees it. A separate property-string reader is cleaner than adding "{" to the attribute terminators. Terminators would stop the declaration at a brace but wouldn't give me nesting, entity decoding, or the rule that a brace inside quotes or parentheses is not a property string. The member then carries the text as its properties, and the test helper's output gains a trailing quoted field for it.

The edge cases are what the tests have to pin down:
- Nesting: "{a{b}c}" is one group, and the default after it still reads ("= 2").
- Entities: &amp; decodes to &.
- Position: the group may sit right after the name ("x{id}: T[1]").
- Brace at the start: "{x} a: T" stays in the name.
- Braces in a default: "f({1})" and the quoted "{a}" stay in the default.
- Unclosed at the panel's end: "{open" keeps what it has.

Across lines, the group continues up to its brace, and the lines are joined with single spaces, so "{p,\n\n   q} = 4" becomes "{p, q}" and the "= 4" after the brace stays with the attribute. Two things end an open group early: a "--" section mark, after which "op()" becomes an operation, and a following line like "b: T", which must remain an attribute of its own. The exact rule for when a later line ends an open group belongs in the property reader, and I still need to check it there.

For sharing, I compare the new line against only the last member of the class. Members are never changed once made, so handing the same object to `AddMember` again is harmless. Checking only the previous member keeps the work constant per line, where a lookup over all members would not. The equality has to cover everything the line can express: static, visibility, name, type name, default, properties and multiplicity. Two empty multiplicity tables count as equal even when they are different objects. Whitespace differences should still match, because the reader normalises them ("-a: T = 1" against "- a : T = 1"). Anything else must split: "_a_" versus "a", "-a" versus "a", a different type, a different default, "T[1]" versus "T", or a different name. The test builds a class from "C\n--\n" plus the two lines, expects exactly two entries in the member list, and compares `GetSelf()` on both. That is also why the test file now needs `model/ElemList.h`.

Sharing one member object at two positions may matter to the writers, which walk members to produce variable lists, comments and initializers. They probably group or deduplicate by name already, but I still need to check that a repeated object doesn't get emitted twice or confuse that code.